In DeviceState::SetDefaults, three lighting defaults are written to the render-state array through bare indices 142, 145 and 146, with comments saying what they mean. I want them expressed as named RenderState entries like the neighbouring defaults, so the code reads clearly and cannot drift from the enum.

SetDefaults fills the render array mostly through RenderState names such as PointSizeMin, PointScaleA and PointSizeMax. Three entries break that pattern: index 142 is set to 1 for local viewer, 145 to 1 for diffuse material source, and 146 to 2 for specular material source. Only the trailing comments say what those numbers are, so a reader can't search for them and nothing ties them to the enum. I'll add or use RenderState::LocalViewer, DiffuseMaterialSource and SpecularMaterialSource and index with those. I'll keep short comments saying the diffuse source is the vertex colour and the specular source is the vertex specular colour, since the bare values 1 and 2 don't say that on their own.

The key constraint is that the enumerators must equal 142, 145 and 146 exactly. If any of them is off, the defaults silently land in the wrong slot, so I'll check the enum definition. I should also look for any other code that still uses these raw numbers for the same states and move it to the names. The written values stay 1, 1 and 2, so behaviour should not change. A test should confirm that after SetDefaults, render[142] equals 1, render[145] equals 1 and render[146] equals 2. That pins the numeric mapping of the new names.